The colour and monochrome reference pictures, built straight from each step's definition, exist only inside the pipeline test file. Now that the top-bottom flip is left to the writers, which read the result's rows last first, other tests need the same references to check written output against. Copying them would let the definitions drift apart. I want one shared copy that any decoder test can use.

Right now the pipeline test file defines ColourReference and MonoReference as plain functions. ColourReference demosaics, applies gamma, builds a colour matrix through a CFramePipeline when any of brightness, contrast, hue or saturation is off its default, sharpens, optionally goes grey, and mirrors. MonoReference does the same over the raw samples, with a linear table in place of the matrix. Both finish with Mirrored(img, mode & 1, mode & 2), so they describe the final picture, flip included, regardless of which pipeline stage produces the flip. That makes them the right thing to compare the writers' output against once ProcessColorFrame and ProcessMonoFrame mirror only left-right and set m_flipOnWrite.

The shared test header already holds Demosaic and the other helpers these functions call, so I move both there as inline functions, which avoids duplicate-symbol errors when several test files include it. Because ColourReference builds a CFramePipeline, the header now has to include FramePipeline.h. I also add a note there that the pipeline's own matrix is checked elsewhere against the check values, so using it here does not make the test circular. The moved bodies stay the same.

Then I remove the local copies from the pipeline test file. I still need to check that the file gets them through the header, and that nothing else in it depended on them being file-local. Tests that use the references should cover the Flip mode bit with both the colour and the mono writers, so that row-order reversal on write is compared against the reference picture.